Storage file kinds write their own warnings as soon as a flush or an EXEC_ID read fails. Callers only get back a bare bool, and a file list has to pass a flag to keep its members quiet. The failure reasons should instead go back to the caller, so the caller decides whether, when and in what order they are logged.

Right now `sync(bool report)` and `exec_id` return bool. Each kind logs at the point of failure. NetcdfFile::sync calls m3msg2 twice when report is set, BinaryFile calls it once, and NetcdfFile::exec_id writes its routine_warning block itself. ListFile::sync calls its members with `sync(false)` so their lines stay quiet and then adds its own. The flag exists only to hold back output, and that points to the real design: return a Failure and let callers call `report()`.

I'm changing the base class so that NoFile::sync and the default StorageFile::exec_id return an empty Failure. NetcdfFile and BinaryFile return `message({...})` with the same texts they log today. ListFile checks `.ok()` on each member and drops the member failures. The volatile-write paths wrap `sync()` in `report(...)`, and opnlog3 reports exec_id before the open report so the output order stays the same. A test should pin down that a message block writes exactly the lines that m3msg2 writes for each of its texts.